The EDID code keeps going after the box has failed to acknowledge a step. If the fetch is not echoed, readEdid reports "Error Writing values" and still reads and returns a table that may be stale or missing. If a chunk upload is not acknowledged, uploadEdid goes on and stores a buffer with a hole in it. When the box stays silent, the busy wait also keeps polling. Each of these failures should end the operation at once, and the failure message should be the last thing the user sees.

Today readEdid calls s.fail when exchange fails or the echoed byte is not fetchCode, but it falls through. It sleeps, waits for ready, and reads a table that is not the one requested, or nothing. I return the empty EdidReadout right after s.fail so that r.ok stays false, the text stays empty, and only the fetch frame goes out. uploadEdid has the same flaw per chunk. It fails and keeps writing the later chunks, then sends edidStore, which commits a table nobody fully wrote. There I fail, reset progress with setProgress(0, 0) so the bar does not stay half full, and return false before the store. I could retry the chunk, but nothing in the code suggests the box recovers, so stopping is clearer. In waitEdidReady, each ReadBlock on a box that does not answer costs a full timeout and then another loop pass. I check s.box.link().lastTimedOut() right after the read and break, so a silent box means one read rather than a busy wait.

The existing tests encode the old behaviour, so they have to be replaced. For the fetch, both a wrong echo and silence should give !ok, empty text, the single "Error Writing values" message, one frame sent, and a Failed outcome. waitEdidReady on a silent status block should return 1. For the upload, a failed chunk should give a false return with frames stopping at the bad chunk, so there is no store frame.